The consultant breakdown slows down on very large scans, such as a restored scan that puts a million items into a single group. The set that remembers which paths are already counted should answer "is this path covered?" (equal to a counted path, below one, or holding one below it) and accept new paths at a cost that depends only on the length of the path, not on how many paths were counted before. The breakdown's time should then grow in step with the number of items. The results must stay exactly as they are now.

Today CountedPathSet keeps every counted path twice: once in an unordered_set (exact_) and once in an ordered std::set (sorted_). isPathCounted first looks the whole path up in exact_. It then walks the characters and, at each "/", looks up the prefix before it, which catches a counted ancestor. Finally it builds path + "/" and does a lower_bound in sorted_ to see whether any counted path starts with it, which catches a counted descendant. insert simply adds the path to both containers.

Each of these costs grows with the input. Every prefix lookup hashes that prefix from scratch, so a path with many parts is hashed over and over. The descendant check allocates a new string and runs an ordered search whose string comparisons get deeper as sorted_ grows. Insertion into the std::set allocates a node and rebalances. With a million similar paths under a shared stem like /home/dev/code/team-N, this probably makes the breakdown grow faster than the number of items. The header comment's promise of "one hash probe per component" is also loose, because each probe rehashes the whole prefix.

I want a tree of the "/"-separated parts instead. Each node is found from its parent's index and its own part, hashing only that part, with the parent index as the seed. Each node carries two marks: a counted path ends here, or a counted path passes through here to end further down. A lookup walks the path's parts once and stops early in three cases. If no node exists for a part, nothing counted is above or below the path, so the answer is false. If an inner node has the "ends here" mark, the path lies below a counted path, so the answer is true. At the last part, any mark at all means the path is equal to a counted path or holds one below it. Insertion walks the same way, creating missing nodes and setting marks.

I don't want one heap-allocated child map per node, so I'll use a single open-addressing table keyed by (parent, part). It uses linear probing, stores the hash truncated to 32 bits, and treats child 0 as a free slot. That works because node 0 is the root and is never anyone's child. The table doubles, starting at 64 slots, whenever it would pass half full, so probes stay short. When it doubles, entries are re-placed from their stored hash. Nodes do not copy their characters; they point into the counted paths kept in a vector of QString. Moving a QString when that vector reallocates keeps its character buffer in place, so those pointers stay valid. isEmpty now reads that vector.

Edge cases need care. A standardized absolute path starts with an empty part, so "/a/b" gives "", "a" and "b". A trailing slash gives an empty last part. A sibling that shares a prefix, like "/a/bc" against a counted "/a/b", must not match, and comparing whole parts handles that for free. Inserting the same path twice must stay harmless. The header changes to the new Node and Slot members. QHashFunctions moves into the source, and utility is needed for std::exchange.

Tests should pin down equality, ancestor and descendant coverage, the sibling-prefix non-match, the empty set, and enough insertions to force several table growths while earlier answers stay correct. The benchmark should gain a one-group case at 10,000, 100,000 and 1,000,000 items, plus a 200,000 argument for the existing breakdown, to show the time growing with the items.